When LTC jumps ahead and the frame confirming the jump arrives in a pass whose newest frame is out of sequence, and the code is then lost, the show runs on from before the jump. Fires the code jumped over then leave. It should run on from the jump's landing instead.

Today, runOnWithoutCode only knows about a jump still waiting for its confirming frame. In that case the show holds for as long as a loss, then moves to the jump's frame. A jump that was confirmed in a pass ending on an out-of-sequence frame is different. The in-sequence landing frame was never read as the code's time, so when the code goes silent the show runs on by the board clock from the last reading before the jump. It passes over the fires between the old position and the landing, and they get queued.

My fix is to have the frame-taking side remember the landing in m_landedAt, probably in takeFrames, which still needs a look. runOnWithoutCode then consumes it once with std::exchange. It sets auto_fire_timer_ext, m_readMs, m_jumpTo and m_followTo to the landing, stamps m_arrivalUs from m_frameUs, and returns, so later passes run on from there. I do this before the waiting-jump branch, because the landing is already confirmed and needs no wait. I also update the header comment.

The test jumps from 920 to 1400, confirms with 1440 in a pass ending on 1520, and then loses the code. It should queue no fires and leave clock() at 1440+320.